Zipping a finished output file is slow on large batches. Today the archive step reads the file back from disk and deflates it from scratch. That happens even though the data could already have been compressed in the background while the file was being written. I want the zip writer to accept data that is already deflated and copy it into the archive unchanged. The entry must stay identical to today's in name, size, CRC and date (the file's own modification time), and no temporary files may be left behind. The ordinary path, with no pre-compressed data, must keep working exactly as before.

Right now PreparedArchive opens or creates the archive, empties it where needed, and builds the entry from zip_source_file on filePath. libzip then reads the whole file and deflates it inside the archive write. For big payroll-style text files this repeats work that a second thread could have done while the file was being produced. The deflating itself is handled by DeflatedEntry, which holds the compressed bytes plus size, CRC and a head that is prepended at Finish. This file only has to hand those bytes to libzip so that it copies them rather than recompressing.

libzip does this when a source reports its data as already compressed. The source's stat must mark ZIP_STAT_COMP_METHOD as deflate, and it must give comp_size, size and crc. I'll write a small function source, a DeflatedSource class with a static Callback for zip_source_function. On OPEN it resets its offset. On READ it asks the entry's ReadCompressed for the next chunk and advances the offset. STAT fills the fields above plus the mtime. SUPPORTS lists only open, read, close, stat, error and free, so libzip won't expect seeking. A plain zip_source_buffer can't express "already compressed" with a known CRC, so it isn't an option. Pushing everything through zip_source_file with extra stat fields won't work either, because the bytes don't live in filePath.

The date needs care. zip_source_file takes the entry's mtime from the file. To keep the entry identical I stat filePath myself and pass st_mtime into the source. If stat fails, I set ZIP_ER_OPEN with errno on the archive's error. That way the existing "Cannot add '...' to" failure path reports it through ZipErrorText, the same as a failing zip_source_file would. A failed READ sets ZIP_ER_READ with errno and returns -1, and ERROR hands the stored error back through zip_error_to_data. Ownership: libzip sends FREE, and that deletes the state. If zip_source_function itself fails, I delete the state directly. The source keeps only a reference to the DeflatedEntry, so the entry has to outlive Commit. The header comment should say this, and the test keeps the entry alive across Commit.

A small EntrySource helper picks the path. With no deflated pointer it calls zip_source_file exactly as today. Otherwise it builds the function source. The constructor gains a `const DeflatedEntry*` that defaults to nullptr, so existing callers are untouched. The header needs a forward declaration and a comment saying the data must be finished and that the date still comes from filePath. Callers that produce the output file probably have to be wired up to build a DeflatedEntry alongside it, and that needs a look separately.

Edge cases: an empty body with only the head, a tiny body, and bodies split into more pieces than the deflating thread has buffers. Data that doesn't compress matters too, since deflate's stored blocks must still produce the right comp_size. ReadCompressed has to return 0 at the end so libzip stops.

The test should pack each case through PreparedArchive with the entry and check that the described entry reads "out.txt 8 0 0 0 True". That means deflate method, matching content, and a CRC that checks. It should also check that only the file and the archive remain in the folder, and that a DeflatedEntry built on a missing folder raises AppError.